The main window class exposes far more in its public section than other code needs. Setup helpers for the front panel and real-time graph layout, the printer-chosen and port-hint flags, and the internal save, print and open helpers are all public. Any other file can call or change them, even though only the main window's own source files use them. I want these internals hidden behind the class boundary. The interface should show only what outside callers really use, and the window should stay responsible for its own state, with no change in behaviour.

Today the public block of the main window class holds createFrontPanel and layOutRealTimeGraphBesidePanel next to FrontPanelLink. It also holds the PrinterChosen and PortHintShown flags, the SaveChild helper and printGraph near the print handlers, and OpenSingleFile in the Save/Open group. All but printGraph and OpenSingleFile have a comment saying what they do. None of them is an entry point like the Click handlers or OpenTextFile. They are steps inside the window's own work: building the panel, remembering that Printer Setup was accepted, showing the port hint once per run, and saving or printing a child window. Leaving them public invites outside code to depend on them.

My plan is to move them into the existing private section, after SaveDialog1FilterIndex. I keep their comments and add a short note that they are used only by the window's own parts. The bool initialisers stay (= false), so the default state is unchanged. Moving declarations between access sections changes no behaviour. Because the class is split across several .cpp files (UMainLink.cpp, files/MainOpenSave.cpp and probably others), each of those is a member definition and still has access. I could mark some functions static file-locals, but they touch members, so private members are the simpler fit.

The risk is that something outside the class still uses one of these names. That could be a child window calling SaveChild, a dialog setting PrinterChosen, or the link code reading PortHintShown through a non-member path. Before moving anything I need to search the project for each name. If a non-member user turns up, I either keep that name public or route the call through a public handler. Declaration order inside the class also matters, because a member initialised from another member would be initialised in a different order. These are plain bools with default initialisers, so that probably has no effect. It is still worth confirming that no constructor initialiser list names them.

A compile of the whole project is the main check, since any outside access becomes an error. After that, a quick manual pass should confirm that Save, Print after Printer Setup, opening a single file, and the port-open hint appearing once per run all behave as before.